Today a resize request can only shrink a picture to fit inside a box. The result is often narrower or shorter than asked, and a square thumbnail of a wide photo comes out with the wrong shape. Users want `fit=cover`: the whole box is filled and the overflow is cut off. A `gravity` choice (center, the four sides, the four corners) decides which part survives. They also want `fit=fill`, which stretches the picture to the box. A box larger than the source must never enlarge the picture. The cut must be predictable, so that thumbnails look right and cache entries match.

The existing helper `fit_inside` works out only an output size. It scales the source down proportionally into a box, and its tests pin exact ratios such as 4,000,000 × 3,000,000 into 8192 × 8192 giving 8192 × 6144. That is enough for "inside", but cover needs more than a size. It needs a source rectangle to keep, and then a size to scale that rectangle to. So I want one planning step that returns the source, the kept area and the output together. The converter, and probably the cache naming, can then use the same numbers. The cache tests already expect names like `crop400-0-1200x1200` and expect requests that produce the same image to share an entry, so the geometry should be decided in one place.

I could crop to the box's aspect inside the decoder, but then the tests would need to decode pixels to check every rounding choice. A pure function over sizes is much cheaper to test exhaustively. For cover, the kept area is the largest rectangle of the box's shape that fits in the source. Gravity places that rectangle only along the axis that overflows. On a wide source, north and center therefore give the same horizontal centring, and southeast keeps the right edge. On a tall source, north keeps the top and southwest keeps the bottom.

The edge cases need exact pinning. An odd remainder must be rounded down consistently: a 300 × 901 source with a 2:1 box keeps 300 × 150 starting at row 375. A source that already has the box's shape loses nothing, whatever the gravity. A source smaller than the box keeps the largest box-shaped area but is not enlarged: 800 × 400 into 1000 × 1000 gives 400 × 400. An extreme ratio like 5000 × 100 on a 400 × 800 source has to give 400 × 8 anchored at row 792 without collapsing to zero. Inside and fill keep the whole source. Inside gives 100 × 50 for 800 × 400 into 100 × 100, and fill gives exactly the box. A box bigger than the source, and a missing side, must produce equal plans, so the plan type needs equality comparison.

Other parts also have to change. The request parser has to accept fit and gravity and reject cover or fill without both sides. The conversion parameters have to carry the fit and the gravity. The converter has to crop the kept area before scaling. The cache naming has to take the plan into account. In this file I will test the planning table row by row, and report source, box and gravity on each failure so that a wrong row is easy to find.